Every appearance message for another player builds a full figure sheet right away and keeps it for the whole run, alongside a separate weapon map. That memory grows with the roster. Keep only each other player's small look instead, build sheets only when a frame draws the player, and make the first-snapshot log report the ids of the players whose look is known.

Right now apply_player_appearance builds a puny sprite for every other player. It stores the sprite in remote_sheets and the weapon byte in remote_weapons. log_first_snapshot then collects the keys of remote_sheets, sorts them because a hash map has no order, and prints them as other_sheets. I want other players kept as a PlayerLook (recipe plus gear) in other_looks, with their sheets built and cached when a frame draws them. Once that is in place, remote_sheets no longer means anything at the first snapshot, because sheets may not exist yet. The log should list the stored look ids, and the label changes to other_looks.

The remote_weapon lookup reads gear.weapon from the look, and it still falls back to sword poses when no look is stored. A store can now be refused beyond RUN_LOOKS_KEPT, and that gets noted instead of being silently dropped. The tests have to change with the code. This test seeds ids 12 and 4 through other_looks.store and expects them logged in ascending order as other_looks=[4, 12]. I need to confirm look_ids() returns them sorted. The view and heavy-scene fixtures switch to put_sheet so a cached sheet is there to draw.